The blur post-process is declared only when a demo is built through the shared-pictures path. Any test show that uses the common font, plane and sky box assets but not the shared pictures has no "blur" resource, so it cannot exercise or rely on the blur pass. The blur should be part of the standard asset set every test show gets, alongside the font, screen quad and sky boxes. Its shader entry should be listed next to the other shared archive entries. Show tests then start from the same baseline whether or not they bring scene pictures.

Right now sharedAssets() builds the font resource, the "plane" mesh and the two sky boxes. withSharedPictures() calls it and then appends the "blur" postprocess resource itself, before adding the scene resources for kSharedScenes. So only demos that go through withSharedPictures see the blur. Meanwhile showArchive() already packs data/shader/gaussianblur.cg into every archive, read from MORVANE_SOURCE_DIR. That means the shader is always present, but the resource that uses it is declared only on one path. The mismatch is the cause.

The simplest fix is to move the blur declaration into sharedAssets(), right after the plane mesh, and drop it from withSharedPictures(). withSharedPictures still calls sharedAssets(), so its output keeps the blur, only earlier in the resource list and not twice. I also update the comment above sharedAssets to mention the blur. In showArchive the gaussianblur.cg entry stays, but I move it up beside the shared image entries, because it is now one of the shared assets and no longer a trailing special case. Since entries is a std::map, the order of the initializer makes no difference to the archive contents.

I need to check that no caller of showXml or sharedAssets already declares a "blur" resource by hand. If one does, it would now produce a duplicate name, and I don't know how the loader handles that. It also needs a look whether any show test counts resources or compares the full XML exactly, because the order inside withSharedPictures changes. A useful test is a show built without the shared pictures that still resolves the "blur" postprocess, and a second that confirms the shared-pictures path ends up with exactly one.